Saving and loading measurements through the file dialogs misbehaves in several ways. A whole path typed or picked in the chooser is ignored in favour of the shown folder. An unreadable file brings up wx's English log box instead of our Polish "Błąd otwarcia pliku". A name that only gets ".txt" after the dialog silently overwrites an existing file. While a save dialog is open, the logger's stream and any service conversation stall, so records pile up or the "no response" watchdog fires. After the table wraps, a save must hold the last 65535 records, oldest first. Each of these needs a GUI test that pins it.

Today the frame tests drive the save and load dialogs through the modal recorder. Each queued answer gives an id, a directory, a file name and how long the dialog stays "open". The recorder fakes that open time with a plain sleep. So nothing runs while a dialog is open: no timers, no poll, no watchdog. The one streaming test only checks that records keep their order once the save has returned. No test covers typed paths, the overwrite question or the wrapped table, and each of those now has a fix on the application side.

The fixes change what the tests must express. The dialog answer gains a fifth member, a typed path, that the recorder feeds into the real GTK chooser. Every existing brace-initialised answer in this file has to grow a trailing empty member, in AnswerSave, in the load test and in the streaming helper. I'll use the named form for the typed-path cases so they read clearly. The typed-path test loads a file from a folder that the dialog does not show. It then checks that the recorded directory differs and the recorded path is the typed one, that the rows arrive, and that savePath follows the file's folder. The save half checks the dialog opens in that last folder, but the file lands where the typed path says and nowhere else.

The unreadable-file test loops over a missing name and "." (a folder, which opens but cannot be read). It pumps for a while after the click, because a wx log box would only appear at idle time. Then it requires exactly two dialogs: the chooser and our box, with caption "BŁĄD". The three-row table must be left as it was. The overwrite test answers "pomiary" without the extension, so ".txt" is added after the dialog. A file already exists under that name, so the save must ask with caption "Pytanie" and a yes/no style. The recorder answers No by default, and the file must stay "stare". Answering Yes writes SAVED, and a fresh name produces no question at all. I'll also pin the "BŁĄD!" caption on the failed-write box, since that text changes.

For the wrap I feed 65600 records through StoreMeasurementRecords in chunks, erasing the consumed prefix each time. Then measurementCount must equal 65600 minus MEASUREMENT_ROWS_MAX. The saved file must have exactly MEASUREMENT_ROWS_MAX lines, starting at N:65 and ending with N:65599, numbered consecutively. A clear afterwards must forget the wrap, so a save just reports "Brak danych do zapisu".

The streaming tests share setup, so I'll lift it into helpers. Connect starts the simulator with a chosen period and probes, sends ATO to return to streaming, and waits for ten records. Save queues both answers with separate open times and returns the file. Numbers reads the record numbers line by line. Its first line may have lost its head to the tail of the connection's conversation, so a first line without "N:" is skipped. The existing order check needs the same allowance for an empty top cell. For the recorder's open time to mean anything, it has to run an event loop, and that changes in the support code too.

Two new stream tests pin the main point. In the first, a "+++" conversation is in flight while the folder chooser stays open far longer than the watchdog waits. The test expects no extra box, the link still in service mode, the port open, a reply line taken, and the reply timer stopped. In the second, the logger streams at 0.01 s and the dialogs stay open fifteen seconds each. The first file must reflect the table at the click, within a small margin. More than a thousand records must arrive meanwhile. A second save must start with the first save's bytes and number every record exactly once, in order.